The trade journal CSV export puts the most-read columns, such as side, price, position and account, behind date, file, order and quantity. The realized result shows up only in the net column, which stays empty for trades that don't close a position. Reorder the export so the key columns come first and realized is its own column filled on every row. Account balance should sit with them, and the bookkeeping details should follow.

Right now FormatTradeJournalCsv writes time, date, file, side, order, quantity, price, position, average, costs, gross, net and account, in that order. Realized money only appears as "net", and only when ClosesPosition(record) is true. Otherwise both gross and net are left empty. I want the leading block to be time, side, price, position, average, realized and account. Realized gets printed with %.2f on every row, so opening trades show 0.00. After that block come date, file, quantity, order, costs, gross and net. I'm keeping the gross/net columns and their closing-only condition so the tail stays compatible. That means the net value repeats realized on closing rows, which is an accepted redundancy. Account moves out of the final format call and into the first one, and the row now ends with a bare newline.

The price-decimal clamp between 2 and 6 still applies to price and average. CsvField still quotes file names that contain commas. The tests need the new header and expected rows. The precision checks like ",1.23,1,1.23," still match because price, position and average stay next to each other. The decimal-comma locale test should look for ",1.23,1,1.23,0.00,1000000.00," to confirm that realized and account use points. The per-file test can compare the rows without the header.